The DoubleToText tests assert details the function does not promise. They check how the exponent is written (no '+' sign and no leading zero), that a leading "0" is followed directly by the mark, and that values exactly halfway between two fifteen-digit integers always round up. These checks get in the way of legitimate changes to formatting and rounding. The tests should check only the guaranteed properties.

Today `expectLayout` checks several things. There must be no trailing zero before the exponent. A scientific result must have exactly one digit before the mark. The exponent must not start with '+' and must not have a leading zero. A non-scientific result that starts with '0' must have the mark straight after that zero. Separately, `HalfwayIntegersRoundUp` feeds values like whole + 0.5 for fifteen-digit integers and requires the next integer, with "1E15" at the top. Together these fix both the exponent spelling and a round-half-up policy. The random-double test already covers the contract that matters: parsing the text back gives the same double, and formatting again gives the same text. The extra layout and tie-breaking checks over-specify the function and will probably fail as soon as the rounding or exponent output is adjusted.

I plan to keep the no-trailing-zero check and the one-digit-before-mark check for scientific output. I will drop the exponent-sign, exponent-zero and leading-"0" checks, and remove the halfway test entirely. Once the leading-"0" branch is gone, the local `first` is used in only one place, so I will inline `t.negative ? 2u : 1u`. The unsigned literals keep the comparison with `size_t` free of warnings. The round-trip loop stays as it is.